The calculator's third datum choice passes the code "2000" to the computation. The ellipsoid lookup knows only "54", "80" and "84", so that choice fails with a division-by-zero error. CGCS2000 conversions should work the way Beijing 54 and Xian 80 do.

EllipsoidFor maps a datum code to one of three ellipsoids, kBeijing54, kXian80 and kWgs84, each built by Derive from a semi-major axis, a semi-minor axis and a stored first eccentricity squared. Any other code throws an ArithmeticError worded as division by zero. This stands for the failure that an unknown code would cause on first use. The calculator window now sends "2000" whenever neither Option1 nor Option2 is checked, so the lookup has to recognise that code. Remapping "2000" onto WGS84 would be quicker, but its inverse flattening differs slightly from CGCS2000's, which shifts results in the last digits. CGCS2000 therefore gets its own ellipsoid.

I build kCgcs2000 with Derive, like the others. It uses a = 6378137.0, b = 6356752.3141 and a stored e² of 0.00669438002290, and it sits next to kWgs84. "84" stays a valid code. A test should check that "2000" returns these parameters, that it gives results different from "84", and that an unknown code still throws.